When a take has a joint track with no position, rotation or scaling keys, building a performance clip from it misbehaves. Such a joint should instead hold its rest transform, as if the take never animated it. Tests also need a way to hand the loader an already-imported scene they have altered.

Right now `load` reads the file and goes straight into building the clip. For every animated node, `sampleKeys` reads `keys[0]` when `count` is 1 or when the ticks fall at or before the first key. Nothing guards the case where `count` is zero or the key pointer is null. The importer's validation is off, so a channel can arrive with no keys, and then the code reads past an empty array. The fix I want is that an empty track yields the node's rest value. I get that value by decomposing `mTransformation` into scaling, rotation and position, and I pass it into `sampleKeys` as a `rest` argument. I prefer that to skipping the whole track, because a track may have rotation keys while lacking position keys, and each channel has to fall back on its own.

Testing this through a file doesn't work, because a BVH written to disk always produces keys. So I am splitting out `fromScene(const aiScene&, path, error)` and having `load` delegate to it. Inside `fromScene` I also check for a null `mAnimations` or a null first animation. The test imports a take, empties the forearm channel, and compares the world positions and rotations, frame by frame, against the same take written without forearm angles. The header needs a forward declaration of `aiScene`.